Start-up does more work than it needs. Building the provider options reads the system's default TLS configuration, and that loads the TLS libraries even when nothing talks to the subscription service. Start-up should avoid this cost. Tests must still be able to supply a trust authority of their own.

Today ProviderOptions has a default member initializer that sets subscriptionTls to QSslConfiguration::defaultConfiguration(). Every construction of the options therefore reads the system trust store, and that pulls in the TLS backend during start-up. That happens even though the ApiService that uses it is made lazily in apiServiceProvider. The fix is to defer that read to the moment the client is built. Making the field a std::optional<QSslConfiguration> that is empty by default keeps the test override intact: a test sets it to its own authority. The provider then calls value_or(QSslConfiguration::defaultConfiguration()). Because value_or's argument is evaluated eagerly, the default is still computed on that path, but only inside the lazy factory.

I need the optional header, and the field's comment should explain why the field is empty by default. Callers that assign a QSslConfiguration still compile through the optional's converting assignment. Anything that reads subscriptionTls directly probably needs a look. A test could confirm that constructing Providers does not load the TLS libraries, while an explicitly supplied configuration is still the one handed to ApiService.